The tests that drive external tools are slow. Every case probes its tools again. Every command starts its own shell, and every exiftool call starts perl again, which costs more than reading a small file. Reading whole files is also slow in the unoptimised test build. The tests should keep checking exactly what they check now, with the same per-command exit statuses and output, but with far fewer process starts.

Today the shared header offers only a PATH probe, KXT_HaveTool, for external programs, alongside the file, directory, picture record and allocation trace helpers. Each probe costs a shell, and tests call it in every case. Tests like the exiftool IPTC one and the separate-planes one run one system()-style command per variant, each a shell plus the program, and the exiftool calls each pay for a perl start. I'll cache the probe per name behind a mutex. I'll also declare two batch helpers. KXT_RunEach runs many commands in one shell and returns each exit status in order, with -1 for one that never ran. KXT_ExiftoolRuns sends many argument lines to a single exiftool start and returns, for each, its output followed by its errors and its status, as if it had run alone. A caller that has to know whether a command actually ran can check for -1 instead of guessing.

Batching changes how the tests are laid out. Every output needs its own path, so the loops index their temporary files instead of reusing one. Commands are built first and checked afterwards with SCOPED_TRACE. Output from the shell batch goes nowhere unless a command redirects it. A test should pin down the order of statuses, -1 for commands that did not run, and that each exiftool result keeps its own output.